When a second start of Zentrovia or Brellicor hands over to an already running instance that does not answer in time (it is stopped, or its event loop is stuck), the start ends quietly, as if the file had been handed over. The user should get a warning in the program's name saying nothing was handed over, and the start should exit with a failure status.

Right now StartEndsAfterHandOver returns true whenever an instance was reached, including one too busy to take the message in time, because a second start must never open a second window. Each program then exits after calling sendHandOver, and a TimedOut status is treated like a successful hand-over. I want the decision in one shared place that both programs call. FinishSecondStart keeps StartEndsAfterHandOver as the rule for ending the start. For TimedOut it shows a warning through showMessage, with text from handOverNoAnswerMessage, and returns 1. Otherwise it returns 0, or nothing when the start goes on as the first instance. HandOverStart sits on top of that. It skips everything under --new-instance, offers the first argument only when QFileInfo says it is a regular file, and waits with HandOverWait::Receipt.

Because HandOverStart takes a StartArguments, that struct and parseStartArguments have to move earlier in the header. The callers in both programs probably need switching over too, which still needs a look. The test runs a start probe with a short time-out against two receivers. One is a QLocalServer that accepts and never reads: the probe must exit non-zero with exactly the warning prompt, and the connection must show as pending. The other is a real server: exit 0, no output, and the file is opened.